The test file system can inject write refusals, full disks and failing writes or flushes, but it cannot simulate a file that another program keeps locked. Nor can it say how much of a file was read. Tests need both: one to check how callers handle a lock that never frees, the other to hold a search to a bounded read.

The file system interface is gaining a lock operation with a wait, and when a lock held elsewhere outlasts that wait it throws LockedFileError. FaultyFileSystem wraps the native file system and decides its faults through FileFaults entries keyed by file name, with factories such as RefuseWriting and the failing-sync one. It counts writes and syncs per name, but not reads, and it has no lock override. So I add a lockedElsewhere flag with a LockedElsewhere factory, and override lock. For a file marked this way it throws LockedFileError straight away with the path, kind and wait. Otherwise it defers to the native lock.

Throwing at once is better than really holding a lock from a second handle and waiting. It keeps tests fast, and it doesn't depend on how the platform treats locks within one process. For reads, FaultyFile forwards readAt and adds the returned byte count to a bytesRead map keyed the same way as writes. Tests should pin down two things. A locked-elsewhere file surfaces LockedFileError to the caller. A search's bytesRead stays under its intended bound.